A thumbnail request carries its file path only in a fixed 260-unit field. SetPath keeps the first 258 units and adds two zero units. So a longer path reaches the thumbnail server cut short. Two files whose paths differ only after unit 258 look like the same file, and a long path names no real file at all. Requests should carry any path Linux allows, up to PATH_MAX, whole. The record for an ordinary short path must stay exactly as it is byte for byte, so the other program keeps working unchanged.

Today TKyCDRequest is a 552-byte little-endian record. It crosses between the programs only through ToBytes and FromBytes. Its Path field holds 260 UTF-16 units, and SetPath stores at most 258 of them plus two zero units. Style ends at offset 548, and the last four bytes up to 552 are padding. The answer BMP is written from Thumbnail_AnswerOffset, which is also 552. The shared region is 20 MB, much more than one record needs. The cause of the bug is simply that the path field is fixed-size and silently cuts the path.

I don't want to make the record bigger or move the answer offset. Either would break the byte layout the other side depends on. Instead I'll turn the four padding bytes at 548 into a uint32 LongPathUnits. For a path of 258 units or fewer it stays 0, so a short request is the same as before, byte for byte. For a longer path, SetPath still fills the field with the first 258 units but records the full length. The whole path is then written from Thumbnail_AnswerOffset, the place where the answer will later go. The server has read the path by the time it writes the BMP, so sharing that space is fine. I'll add a static_assert for offset 548 so the layout stays pinned.

I'll put writing and reading behind two free functions, KyWriteCDRequest and KyReadCDRequest, which take the TCommonMemoryStream. Then no caller has to handle the offsets itself. Thumbnail_PathMaxUnits is 4096, Linux's PATH_MAX. A UTF-8 path of 4096 bytes never turns into more UTF-16 units than that. The writer refuses, and writes nothing, when the path is longer than that or contains a zero unit. On the read side a request must be rejected and answered as failure in three cases: the stored length is over the limit, the long path holds a zero unit, or it doesn't start with the 258 units in the record's own field. Any of these means the region holds something inconsistent, for instance leftover bytes from an earlier, longer request.

Other places need work too. The server and the requester have to use these functions. The cache keys built from file names are also cut to 258 units. They probably need a collision-free key for long paths, such as a prefix plus a SHA-256 digest. That belongs to the cache code and needs its own tests.

The tests should check that bytes 548–551 are zero for a short path, and that LongPathUnits equals the path's length once it is over 258 units. They should send paths of 0, 258, 259, 300 and 4000 units, and one at the full limit, through the region. Some of these should differ only in their last unit, including a lone surrogate. Each must arrive whole, even when junk from a longer earlier request lies behind the record. For short paths the region's bytes must equal plain SetPath plus ToBytes. Finally, a path that is too long or has an embedded zero must be refused, and the region must be left untouched.